The parallel-pack tests do not build for Windows. They call POSIX functions directly: symlink to make files that are listed but cannot be opened, truncate to make a sparse 4 GiB file, and fork/waitpid with a file size limit to fake a full disk. We want the test suite to build and run under a MinGW Windows build as well as on Linux. Every test should still pin down the same behaviour on both. The exception is a check that cannot exist on Windows; that one stays on Linux only and should not be quietly dropped everywhere.

Today the parallel-pack test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. The main ordering test makes a dangling link with symlink("nowhere", ...) and grows t_huge.bin to 0x100000000 bytes with truncate. The cancel test makes a dangling e.con the same way. The full-disk test runs its body in a forked child under limitFileSize and checks that the child exits 0 through waitpid. None of this exists under MinGW, so the file fails to compile before any test gets to run.

The dangling link only stands for "a name the scanner lists but the packer cannot open, even as root". The shared helpers now offer UnopenableFile for exactly that. On POSIX it still makes a link to "nowhere". On Windows, where MinGW makes no links, it creates the file and holds it open with no sharing for as long as the object lives. I construct it as a const local at the point where the symlink call was, so it outlives the pack run it has to disturb. It must not be a temporary that is destroyed straight away. The sparse file does not need a helper: fs::resize_file is portable and keeps the "no disk space used" intent on file systems that support sparse files.

The full-disk test is different. It depends on RLIMIT_FSIZE and a child process, and Windows has no per-process file size limit. limitFileSize itself is now compiled only off Windows. I could try to fake a full disk some other way, but that would test something else. So I fence the whole test, and the local helper underFileSizeLimit, with #ifndef _WIN32, and note that the full-disk case is left to the Linux run. The POSIX headers go under the same guard. If they were fenced but the helper was not, the helper would fail to compile. If the helper were fenced but the test was not, the test would call a missing function. All three have to move together. The algorithm and memory includes stay outside the guard.

Edge cases: the Windows UnopenableFile uses CREATE_NEW, so the path must not already exist. Both call sites name fresh files (n_dangling.con, e.con), so this holds. The expected counts in these tests assume the unopenable entry is still listed and then fails to open. That is true for a dangling link, and probably true for a locked file on Windows, but the scanner's listing of a held-open file still needs a look under Wine. The cancel test still expects pack(&pool).result of 14 afterwards, and the unopenable file must not change that.

Other files change alongside: the common test helpers gain UnopenableFile and a temp-folder maker that does not use mkdtemp. Sibling test files swap their symlink and truncate calls the same way, and skip checks that need case-sensitive names or directory links. The tests here keep their assertions unchanged. What they pin down is that the thread-count results match the single-thread archive, and that a cancel frees the pool, on both systems.